The sources have drifted from one consistent layout. Some files have stray blank lines after the namespace opening, some declarations are split under the line limit while others run far past it, and brace placement varies. We want the whole codebase reformatted to a single house style, so that reviews and diffs are not cluttered by layout noise.

This unit-conversion header opens the tavrel namespace with an extra empty line before the forward declaration of AppSettings. It also wraps the FromSystem declaration across two lines, even though the neighbouring DisplayLength declaration has a similar length and sits on one line. Neither affects behaviour. They are inconsistencies that a formatter pass will settle. Across the project the same pass probably moves function braces onto the signature line, sorts includes, indents case labels, and rewraps long parameter lists at the column limit. That is why some declarations elsewhere get split while this one gets joined.

I'm applying the formatter mechanically rather than hand-editing, so the result is reproducible and later runs change nothing. The default arguments for scale and direction, and every signature, stay exactly as they are. No tests need adding. The existing suite should build and pass unchanged, which confirms the changes are whitespace and include order only.